GetFontMetrics only knows the fixed built-in font table, so it reports the same font count for every model and ignores fonts loaded onto the register. It should answer per model: the wide model also has fonts 8 to 10, while the compact model has seven fonts and rejects font 8.

Today getFontMetrics sits among the model commands. It looks the font up with findFont in the static table and reports printerFonts().size() as the count. So the count cannot follow the model's profile, and user-loaded fonts are never seen. Font handling is growing into its own group alongside LoadFont, ReadFontHash and ResetFont, and printInFont is moving to a device-aware fontOf(device, n). So I will take getFontMetrics out of model_commands and re-declare it under font_commands, next to the other font operations. That way font lookup lives in one place and is not copied a second time here.

The new implementation has to use the same device-aware lookup as printing. Then PrintStringWithFont and GetFontMetrics agree on which numbers are valid. Tests should pin these cases. On the wide profile, FontCount is 10 and font 11 is refused. On the compact profile, FontCount is 7 and font 8 is refused. Font 0 stays invalid.